The perpetual calendar window has two problems. First, it paints its whole window pale yellow. On a dark desktop or under a dark skin, the window's text and controls then sit on a light background they were never coloured for, and they become hard to read. Only the calendar grid should keep its fixed colours. The window around it should follow the desktop or the active skin. Second, a user who types year 0 gets the same generic refusal as for any other bad year. That message doesn't explain that there is no year 0 AD. Both the Redraw path and the year-confirmation path should say so plainly.

The constructor currently takes the window's palette, sets QPalette::Window to kGridBackground, and turns on auto-fill. The comment on kGridBackground even says it is "also the window's own background." That forces a light yellow under every child widget. The labels and edits then get whatever text colour the desktop or skin chose, which on a dark theme is probably light text on light yellow. The fix is to drop the palette override and the autoFillBackground call and keep kGridBackground only for painting the grid. The grid is a self-contained picture with its own heading and day colours, so its fixed colours stay readable wherever it is drawn. I don't want to go the other way and override every child's text colour, because that would fight the skins. The contrast tests being added elsewhere check every dialog on light and dark desktops, so this window should pass once it leaves the window colour alone. I still need to check that the grid painting really fills its own rectangle with kGridBackground rather than relying on the window fill underneath.

For the year message, Redraw and ConfirmYear both refuse when ParseCalendarYear fails. A zero year fails there like any other invalid input, so I need a separate test for it. I'll add a small YearIsZero helper. It parses the field with ParseInteger into a long that starts at 1, and reports true only if parsing succeeds and the value is exactly 0. Inputs like "0" should trigger the special text. Garbage or out-of-range years should keep the existing kShownYearRefused or kYearEntryRefused text. The caption and the error icon stay the same.

Tests should enter 0 and check that both paths show "没有公元0年". They should also check that a non-numeric year still gets the old message, and that ConfirmYear still refocuses and selects the year field.